Images that a template writes are sized inconsistently. When an icon is named with `${icon …}`, or with an "icon" attribute on `img`, its WIDTH and HEIGHT probably come from the icon's local file, even when the URL that is written goes through a map entry such as `/ic/back.gif`. Writing that same URL with `${img src=/ic/back.gif}` gives no size. Template `img` and `icon` tags should size an image from the file that its written URL names, the same way as any image a page shows by URL. The navigation tags, such as `back`, should keep sizing their icons from the icon's own file.

Today, when the "icon" attribute is present, `Attribute` stores only `iconPath_` and sets `formatIsPath_`. `ImgTag` then branches. With a path it calls `IconTag(iconPath_, attributeText_)`. Otherwise it calls `UrlImgTag(formatText_, attributeText_)`. The `icon` tag always calls `IconTag(FormatPath(), …)`. So two different builders produce template images, and they probably read the size from different places. `IconTag` starts from a local path and can size from it whatever URL it writes. `UrlImgTag` only has the URL. Whenever a map entry turns the icons directory into something like `/ic`, the two disagree about the same image.

I want every template image to go through `UrlImgTag`. To do that, the "icon" attribute should turn its path into a URL once, when the attribute is read. `Attribute` will set `formatText_` to `PathToUrl(iconPath_)`, or to empty text if that gives nothing. It still keeps `iconPath_` and `formatIsPath_`, because the navigation tags build their own URLs and still need the path through `FormatPath()`. That split also lets `back icon=back.gif` keep its size while `icon icon=back.gif` loses it under a map. One shared `ImageTag(bool named)` then covers both tags. `img` writes the format text as it is. `icon` passes the name through `TemplateUrl`, unless the attribute has already made it a URL. `HasFormat` goes away, because `formatText_` now holds the URL in both cases, so an empty check on it is enough. If `PathToUrl` yields nothing, the text stays empty and no tag is written. The rewritten comment on `formatIsPath_` has to say what the flag now means.

The other route would be to keep `IconTag` and teach `UrlImgTag` to find local files behind mapped URLs. That would mean guessing files behind URLs that the site deliberately maps elsewhere. I prefer one rule: a URL is sized by the file it names, or not at all.

A program test should cover several cases, with a small GIF in the icons directory and both with and without a `map=..\icons; /ic` entry:
- With no map, `icon src=back.gif` keeps its size.
- With the map, `icon src`, `icon icon` with an extra attribute, and `img icon` all give `/ic/back.gif` with no size.
- `img src=/ic/back.gif` also gives no size.
- `img src=../icons/back.gif` is sized, because that relative URL does name the file.
- `icon src=./beach.jpg` is sized.
- `back icon=back.gif` still shows the mapped URL with WIDTH and HEIGHT.